The views benchmark always stores 64-byte payloads, so I cannot see how per-packet memory behaves with realistic packet sizes. Its final line prints only the overhead beyond the payload, which hides the total resident cost per packet. I want the payload size to be settable when the benchmark runs, still defaulting to 64 bytes, and the summary to report both the total bytes per packet and the bytes beyond the payload.

Today the benchmark builds one payload string of 64 'x' characters and hard-codes d.size to 64 in makeDatagram. The closing printf subtracts payload.size() from the resident growth per packet and prints only that figure. The payload storage path is changing elsewhere, with payload bytes going into an arena and the store possibly reading payloads back from a capture file. So I need to measure with larger payloads and see the whole per-packet figure, not just the overhead. The overhead alone can look fine even when the payload itself is stored in an unexpected way.

The command line already takes packets and burst as positional arguments. I read the size from an environment variable, BENCH_PAYLOAD, instead of adding a third positional. Existing invocations keep working, and the variable is documented in the usage comment. The value goes through std::strtoul with a default of 64. d.size then comes from payload.size() so the two can never disagree; it is cast to std::int32_t. Garbage input parses to 0, which gives empty payloads. I accept that for a benchmark. The summary line prints both numbers from ResidentBytes() - rssBefore, with ResidentBytes() called separately for each.